When the fixer runs from the command line in automatic mode, a missing file referenced by a sheet still needs an explicit answer, even when exactly one matching file sits beside the sheet. An unambiguous single match should be used without asking, so batch runs need no hand-fed answers.

TerminalHost answers file requests only through ChooseFile. That returns binAnswer_ when a filter's pattern is "*.bin" and audioAnswer_ otherwise. The repair code probably also asks through a richer request that carries the candidates the best rule found. The terminal host does not override that path, so it falls back to the plain answers. I will override ChooseReferencedFile. When a new takeSingleCandidate_ flag is set and request.Candidates has exactly one entry, it returns that entry. Otherwise it delegates to ChooseFile with the request's Filters and InitialFolder, so behaviour with the flag off stays as it is. I'll give the flag a default of false in the constructor so other callers keep compiling, and RunFix passes options.Auto.

I only take exactly one candidate. With zero or several, guessing is wrong, and the user's answers still decide. I need to confirm that the base RepairHost declares ChooseReferencedFile as virtual with this signature. Tests should cover three cases: auto with one candidate returns it, auto with two candidates falls through to the "*.bin"/audio answer, and without auto a single candidate is ignored.